The stream scheduler still carries machinery that belongs to the stream and engine around it. It locks, counts runs, validates buffers, tracks a closed state, keeps the time division and posts Qt events straight to a receiver. Each notification is a bare kind, with nothing saying which buffer it belongs to. Stop also reports Done on its own.

I want the scheduler to do only one job: play one queued buffer tick by tick. It should hand out both its messages and its notifications through the sink, with each notification tagged by the number of the buffer it concerns. Stop should just drop the buffer. This lets the engine decide how notifications reach streams, and it keeps the timing logic simple and testable on its own.

Right now `StreamPlayer` is built around a receiver and a mutex. `start()` returns an optional run id. `playNextTick(run, sink)` refuses when the player is closed, not running, or the run does not match, and otherwise returns the tick it played. `queue` rejects null, empty or misaligned buffers, and also rejects a second buffer while one is queued. `stop()` bumps the run and, if a buffer was queued, posts Done to the receiver. `close()` ends everything. `setTimeDivision` and `tickFrames` live here too. The tests drive all of this through a `NotificationLog`, calling `pump()` to deliver the posted events.

That design no longer fits how the stream talks to the engine. `SynthStream` now sends commands to the engine. Reset and TimeDivision are commands, and the stream itself computes the tick length in frames from a fixed tempo and the engine's sample rate. The stream also validates `queue` itself, using its own queued flag. So the player is probably driven only from the place where the engine applies those commands. A mutex and run ids inside it would then duplicate that ordering.

Posting Qt events from inside the player also ties it to one receiver. It cannot tell the engine which buffer a Position or Done concerns. I will give `queue` a buffer number and route notifications through `EventSink::notify(Notification, number)`, so the engine can map them back to the right stream and buffer. I considered keeping the receiver and only adding the number. But that would leave the player posting events itself, which is exactly the coupling the engine-side commands are meant to take over.

`stop()` becomes a plain reset: running off, buffer dropped, pass state cleared, nothing notified. Whatever Done a stopped stream owes is then the caller's decision; the stream side probably takes that on, and it still needs a check. The vanishing-output test expects a stream to end by itself with every notification, so that path matters.

The pass scheduling must stay exactly as it is. A pass starts at the first tick that sees its buffer. When a buffer is queued in time, that is right after the previous pass's last tick, so passes do not drift. When it is queued late, the pass starts at the next tick played. Other edge cases need to hold as well. `start()` while running does nothing. `playNextTick` on a stopped player does nothing. A fresh `start()` resets the next tick to 0. Events that are not short messages still advance time but hand nothing to the sink.

The tests need a `Sink` that records `(Notification, number)` pairs and can count them by kind. I need to pin down several things with them:
- The buffer number comes back unchanged: a buffer queued as 7 yields Position 7 and then Done 7.
- When the buffer is requeued right after each Done, as a prompt receiver would, passes land at ticks 0, 11 and 22, with three Positions and three Dones.
- A late buffer's events land at ticks 8 and 10.
- After stop, nothing more is handed over and no Done appears; after a restart, `nextTick()` is 0 and the first event plays at tick 0.

The test of refused buffers and of close no longer belongs here, since those checks now live in the stream. I will drop it from this file and make sure the stream's own tests cover it.